Every module the simulator serves reports one fixed type and revision. So there is no way to stand up a simulated module that looks like a different model or firmware revision. That leaves untested the tooling that checks a cabinet's stated type and revision against what a module actually answers, for example refusing to apply a target to a module of the wrong kind. The simulator should let me choose, from its command line, the type and revision its modules report. Each takes a number from 0 to 255, it is documented in the help text, and bad values are rejected with a clear message.

Today the simulator's option parsing knows the pseudo-terminal, alias, TCP, listen, address, flash, live, trace, help, fault, idle-timeout, max-clients, paced, parity, line and version options. Nothing lets me set the identity a module reports. The cabinet work on two buses states that the simulator's modules are type 18 revision 1, and the apply tests need modules that differ from what the cabinet expects. So I want two options, `--type` and `--revision`, that the parsed options carry as optional numbers. When they are absent, the default identity stays in force, so with no arguments `type` should come back empty.

Both values fit in a byte, so the accepted range is 0 to 255. I'll reuse the existing "takes a number from … to …, not '…'" message form that `--max-clients` already uses, rather than invent a new wording. The edge cases worth pinning down are 256 just above the top, and -1 below the bottom, since a negative number could look like a following option. Zero must be accepted, and it matters especially for revision, because a naive truthiness check would lose it. For that reason the test reads `--revision=0` back as exactly 0. The test also uses the `=` form for one option and the separate-argument form for the other, to cover both spellings.

Beyond the parser, the help text has to name both options, so I add them to the list the help test scans. The options still need wiring into what the modules report at runtime, and the apply tests on two buses will use them through the aliased simulator's extra arguments.